A command-line value or file name that begins with a UTF-8 byte-order mark loses that mark when the argument is decoded. Arguments should come through exactly as given, so that a value starting with a BOM reaches the generated output unchanged.

Right now decodeArgument turns valid UTF-8 into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So an argument that deliberately starts with U+FEFF arrives one character short, whether it is a field value or a path. The fallback path has the same effect: it decodes each UTF-8 sequence on its own, so a BOM sequence anywhere in the argument would be dropped as well. A name that differs from what the user typed is a silent corruption.

I will decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. I will put that in one small helper and use it in both places, so the two paths cannot drift apart. This needs the QStringDecoder include. A test should pass a value of $'\xef\xbb\xbf'Sales into a template and expect exactly those bytes back. Invalid-UTF-8 handling stays as it is.